The test helper that gives each test a fresh data folder builds its own environment by hand. It points only the data-root variable at a temporary directory, initialises the globals, loads its small resource text, and writes account rows itself. Meanwhile the fuller test environment used by program-level tests already does all of this and more: it sets HOME, the config home and the registry file, and resets settings and local-user options. The two setups drift apart, and data-folder tests can touch the real home or registry. Data-folder tests should run inside the same full installation, keeping their own short resource text.

Today the data-folder helper owns a QTemporaryDir and a ScopedEnv for TAVINOR_DATA_ROOT. Its constructor calls InitGlobalVariables, clears CurrentLocalUserUID and loads kResourceText, and its destructor clears the logged-in UID again. addAccount borrows the LocalUser pool, creates a row, sets fields 9, 3 and 4, saves and releases it. ProgramTestEnvironment does a superset of this. In its constructor it sets data root, HOME, XDG_CONFIG_HOME and TAVINOR_REGISTRY_FILE, makes the Documents folder, resets ApplicationSetting and LocalUserOptions, and loads the shipped resource file. It also has its own addAccount. So the helper repeats work and leaves HOME and the registry pointing wherever the runner's environment says.

The only real gap is the resource text. ProgramTestEnvironment always loads the shipped file, but data-folder tests want the tiny fixed text, whose lines are exactly what their files and field values show. So I'll split the environment's setup into a shared install() step. The default constructor calls it and loads the shipped file. A second constructor takes a string_view of resource text and calls loadResourceText instead. The data-folder helper then just holds a ProgramTestEnvironment built from kResourceText. path() builds on environment_.dataFolder(), and addAccount forwards to ProgramTestEnvironment::addAccount(folder, "", firstName, lastName). Going through the environment's addAccount means the account-row layout lives in one place and is not copied into each helper. The copy ctor/assignment deletes and the destructor go away, since the member owns the ScopedEnvs and handles cleanup. I should still check that ProgramTestEnvironment's destructor clears CurrentLocalUserUID, so that logIn doesn't leak a user into the next test. root() goes too. Any caller still using it needs a look.

Around it I'll make the same cleanups elsewhere. The error-handler tests restore TAVINOR_DATA_ROOT by hand through qgetenv/qputenv, and can use ScopedEnv instead. The benchmark fixture can use PoolLoan rather than GetPoolObj/ReleasePoolObj, and clsGenAPI::CreateGUID rather than its own QUuid helper. Its RatioReporter moves into a shared RatioReport header. provideResFolderBesideProgram looks unused, so I'll drop it along with the includes it needed. I'll add accountField so tests can read an account's fields back.

Tests should pin down that a data-folder test sees only the small resource text and not the shipped file. path() should resolve under the environment's data folder. An account added with a folder should read back that folder in field 9, now checkable via accountField. HOME and the registry file should point inside the temporary installation while the test runs.